Tests that check what was logged have to stop the app logger and read daily log files back from the log folder. That is slow, depends on the file system, and ends the logger in the middle of a test, so a test cannot look at the log and then carry on. Test code should be able to keep the log in memory and read it at any point. File logging stays available for the tests that need it. Setting the test logger up must also use the logging module's new accessor-based settings instead of assigning the default logger directly.

Right now StartTestAppLogger builds a TOVLogger, assigns it to uOVLogging::DefaultLogger, and starts it writing to the daily file. TestAppLoggerText always calls EndTestAppLogger and then reads the files back with LogFilesText(LogDir()). The logging module no longer exposes DefaultLogger as a variable. It now has SetDefaultLogger, and StartLogging takes an optional output. So the helper has to move to SetDefaultLogger in both start and end. I'll add a TTestLog choice to StartTestAppLogger. With Memory, a TTestLogSink is kept in a file-local shared_ptr and passed to StartLogging. With Files, it is nullptr, so the daily file is used as before. I'll call EndTestAppLogger first so that calling start twice doesn't leak the previous logger.

When there is no sink, TestAppLoggerText keeps the old behaviour of ending the logger and reading the files. When there is a sink, it must not end the logger. The writer thread may still hold queued lines, though, so I'll wait until GetQueueSize reaches zero, because a line leaves the queue once the sink holds it. The EXPECT_TRUE around WaitUntil reports a stall instead of hanging, and the wait only runs while AppLogger is live. Tests that inspect files in a specific folder, such as the engine's registry-directory test, now ask for Files explicitly and read that folder after ending the logger. A test should pin down that in-memory text can be read mid-test and contains everything logged so far.